The file dialogs' filters come out wrong. Each extension is listed in both upper and lower case, so the dialogs read "Vededa Files (*.RUZ *.ruz)". "Any Files (*.*)" hides files that have no extension. The dialogs should show each pattern once, and "Any Files" should list every file.

Right now qtFileFilter splits each pattern on ';'. For any pattern that is not already lower case it also adds a lower-cased copy, on the idea that "*.RUZ" would otherwise miss "vededa.ruz". Qt's file dialog matches names regardless of case anyway, so the extra copy does nothing except show up in the description. The "*.*" pattern is also passed through unchanged, and it skips files with no dot in the name, even though "Any Files" is meant to include them.

So I pass each pattern through as written, replacing ';' with a space, and map an exact "*.*" to "*". The code that strips the description's own parentheses stays as it is. Tests should pin the project-open filter, the picture filter, and a description that has no parentheses, like "PDF Files|*.pdf".